In the GBA export dialog, the area boxes accept values that miss the picture, such as a negative width or a left edge past the right side. While the user types a refused number, the summary keeps showing results of the old value. The area boxes should accept only areas of the current picture. The summary should show a refused box's range, not a stale consequence. Greyed-out boxes should be ignored.

Today ReadControls walks a local table of fields and calls ReadNumber on each. A checked read defers to the field's Read, which shows the range message. A quiet read during typing just keeps the previous value when the text does not fit. Nothing records that the box was refused, so the summary built from values_ still describes the old number. Every box is checked the same way even when greyed out, and the area boxes probably only know whatever fixed range they were given at construction.

I want to split parsing from reporting. A plain ParseNumber tells me whether the text fits. Then only boxes that are in use, per the enable rules, either stop a checked read through Read or set a bit in a new refusedBoxes_ member. That member feeds the summary's refusedBoxes argument. NumberBoxes() gives the fields in ExportNumberBox order so the loop and the bit positions agree. ApplyBoxRanges() sets the area boxes from ExportBoxRange for the current picture, called in the constructor and probably again whenever a picture is set. For a 32 x 16 picture, a test should check that left is 0 to 31, top is 0 to 15, and width and height run from 1. It should also check that the summary line reads like "area: ? (left: 0 to 31)" and that OK shows the range message without writing files.